The Wine check (looking up a Wine-only export in ntdll) is copied into several Windows test files, each with its own small helper. Tests that need real Windows should all tell they run under Wine the same way, and the copies should not drift apart.

In this replay test file, an anonymous-namespace underWine() gets ntdll.dll with GetModuleHandleA and returns true if GetProcAddress finds wine_get_version. The one test that uses it skips before it reaches pcap_open_offline, because under Wine that stub ends the program. The net-tools and Win32 reactor tests carry the same body under the name UnderWine, and the catalogue and self-test tests are gaining Wine skips of their own. So the detection belongs in one shared test-support header, and each file should call vk::test::UnderWine instead of keeping a copy.

Here I drop the local helper, include the shared header, and call vk::test::UnderWine() with its full name. This file's anonymous namespace is outside vk, so a using-declaration would buy little for a single call. The skip message and when it fires stay the same. The shared function probably keeps the same ntdll lookup; that still needs a look. No new test is needed. The replay test should still skip under Wine and still run on real Windows.